The tariff combo box is the only control on the main form whose change handler is a free function outside the form, fed its widgets by a lambda in `Connect`. The product links and the Calculate button have handlers on the form. Tariff selection should behave as it does now: the subsidy sum and its caption are enabled for "Anual" only. The wiring and its logic should follow the same handler pattern and be easy to find.

Right now `Connect` hooks `currentIndexChanged` to a lambda that takes the new index. It calls a `cmbTarifa_Click` from `entry/entry_handlers.h` with that index, `*calc_.txtPagos` and `*lbl13_`. So the event name lives in the entry layer and the form is only glue. I'll add a parameterless member handler beside `lblProdlink_Click` and `cmdCalc_Click`. It reads `calc_.cmbTarifa->currentIndex()` itself and passes the widgets to a helper in `entry/amount_field.h`. The helper's name says what it does: it enables the subsidy sum for a given index. The form keeps the event and the entry code keeps the rule.

Reading `currentIndex()` in the handler gives the same value the signal used to carry, because Qt emits it after the index changes. An empty combo reports -1, so the helper probably needs to treat that as "not Anual"; I still need to check that. `lbl13_` is emplaced just before the connect, so it is set by the time the handler runs. I also need to declare the member in the form header and move the old free function into the amount-field module. Any other users of `entry_handlers.h` need a look too. A test should pin down that choosing "Anual" enables `txtPagos` and `lbl13`, and that every other tariff disables them.